When the recording path given for audio output cannot be written, luaplayer exits with code 2, but the error line just repeats the recording component's internal exception text instead of a message the program words itself. The failure also surfaces only after the player host, and possibly a window, has been set up. The message should be luaplayer's own, "impossible d'écrire" followed by the absolute path. The run should stop before anything else is started, still with exit code 2.

Right now `main` turns the audio-out option into an absolute `wavPath` and later passes it to `setUpSound`. That function builds a `WavFileOutput` itself, and its comment says it throws when the file cannot be made. `main` wraps the call in a try and hands `e.what()` straight to `fail`. The user therefore sees whatever text the output class puts in its exception, so luaplayer does not control the wording. The error also comes late: the platform variable is set and the `PlayerHost` or `WindowHost` is built before we learn the file cannot be opened.

I could keep the try around `setUpSound` and just replace the message, but the failure would still come after the host exists. Instead I'll open the file in `main` right where the absolute path is fixed. That spot is already before the script can change the working directory. I'll catch `std::exception` there and call `fail` with "impossible d'écrire " plus `wavPath`. `setUpSound` then takes a `std::unique_ptr<AudioOutput>`: if one is given, it moves it into `audio.setOutput` and returns. Otherwise the headless and device paths behave as before. It no longer throws for this case, so the try in `main` goes away and the comment drops the throwing sentence. This relies on the `WavFileOutput` constructor signalling failure with something derived from `std::exception`. That is worth confirming in its source.

The test for an unwritable path such as /nulle/part/son.wav should still expect exit code 2. Its stderr check changes to "luaplayer: impossible d'écrire /nulle/part/son.wav". The "luaplayer: " prefix probably comes from `fail`.